When a chat window is filled with a history at once, for example on opening a conversation, each entry is added and laid out one at a time. When the history is taller than the page, the vertical scroll bar appears partway through and narrows the client area, so the whole content is laid out again at the new width. On a pocket device this doubles the text measuring for long histories. We want a batch of entries added in one go, laid out a single time at the width left once the scroll bar is shown, scrolled to the end and repainted.

Today CChatCtrl::AddEvent hands a single message to CChatContent::AddEvent. That creates a node, appends it and calls LayoutTail. Then the control scrolls to the end, refreshes the caret and invalidates. Filling a history means calling this once per entry. Each call can set a new scroll range. When the range first exceeds the page, the WS_VSCROLL style appears, the window receives a position change, and OnWindowPosChanged lays out the whole content again at the narrower client width. Everything measured before that point is measured a second time. I want the batch to cost the same as one full layout.

The plan is to add an AddEvents(messages, count) entry point on both the control and the content, and have AddEvent forward to it with a count of one. Before appending anything, the control checks whether the bar is already there. If it is not, it estimates a least height for the incoming messages. If the current content plus the top margin plus that estimate will not fit the page, it shows the bar first by setting a provisional range of two pages. During that call a hold flag makes OnWindowPosChanged return without laying out. Without the hold, the handler would lay out content that has no scroll range of its own, and that would remove the bar again. Once the range is set, the control lays the existing content out at the narrowed client width, and the new nodes are then laid out at that width once. I considered a second option: lay everything out at full width and let the existing window-position path relayout afterwards. That is the double pass we want to avoid. The estimate must never overshoot, or a short history would get a bar it does not need. That is why it is a least height and not a full measure.

The edge cases are these. A count of zero or less returns early. Nodes that fail to append are deleted. If nothing was appended, the content skips the tail layout, so the last node is not pushed down by the gap. A history that fits the page still gets no bar. When the bar is already present, the control does nothing extra.

Other code changes with this. The content splits node creation into MakeNode and reserves space for batches. Its smiley-budget tail logic needs rework so that it runs once per batch, which still needs a careful look. The benchmark's message maker moves to a shared header, and the benchmark gains a mean-versus-median add figure.

Two tests pin this down. The first scrolls up, adds 40 entries at once, and expects 43 nodes, the scroll position at the end, a range ending 10 pixels under the content, and a pending update rect. The second uses a view that counts GetExtents calls through an overridden text measurer. It adds 40 entries to a fresh 240×300 window and checks four things: the bar appears, the content is the client width less 6, a later UpdateLayout makes exactly as many measuring calls as the add did (so the add was a single full pass), and the view sits at the bottom.